The raster tests keep two near-identical frame helpers: one for 16-bit pixels and a separate one for 8-bit pixels. Any fix to the guard band, the pitch handling or the pixel accessors has to be made twice, and the two can drift apart. I want one helper that covers both pixel sizes, with the same guard-band check and the same positive, negative and odd pitch options, reachable from the one canvas header the tests already include. While tidying, the fixed-point multiply checks in the 8-bpp fill tests should move into the fixed-point tests.

Today `Canvas` works only in `uint16_t`. It builds a guarded block of `stride_ = width + 2 * guard` pixels per row, filled with `kGuardValue`. It points `fbPixels` at the first frame pixel, or at the last row for a negative pitch. It sets `fbPitch` to `stride_ * 2` bytes, negated for `kNegative` and plus one byte for `kOdd`. `Offset` turns a pitch back into a pixel step with `fbPitch >> 1`, which drops the odd byte. The 8-bit tests pull their own canvas from a separate header, so the same logic exists twice.

I'll turn the class into a template over the pixel type and its guard value. `Canvas` and an 8-bit alias are both defined in the one header. The 8-bit guard is a new byte constant, 0xA5, because a 16-bit guard cannot fill a byte buffer. I'm choosing a template over a runtime bytes-per-pixel field because `At`, `Clear`, `Count` and `Memory` then return and take the real pixel type. Tests keep writing `canvas.Count(200)` or comparing `At` against a byte without casts.

Scaling the pitch and the offset by pixel size is easy: multiply the stride by `sizeof(Pixel)`, and shift by `sizeof(Pixel) - 1` in `Offset`, which gives 1 for 16-bit and 0 for 8-bit. The odd pitch is the case that needs care. For 16-bit pixels, adding one byte makes the pitch odd, and the shift in `Offset` still lands on whole pixels. For 8-bit pixels there is no shift to drop a spare byte, so an extra byte in the pitch would move each row by one real pixel. The rows must then fit in memory, so for 8-bit and `kOdd` I widen `stride_` by one pixel and leave the pitch as `stride_` bytes. That matches the new comment: one more pixel than the guarded row. The extra column is never marked inside the frame, so `GuardIntact` checks it as guard like the rest. For `uint16_t` nothing changes in stride, pitch or offsets, so the existing 16-bit tests should see the same memory layout.

The negative pitch works the same for both sizes. The first row is still `guard + height - 1`, and the pitch is negated after scaling. `guard_` was only stored and never read, so I drop it rather than carry it into the template. `Clear(0)` in the constructor still runs through `At`, so all three pitch kinds start from a cleared frame with the guard untouched.

Other files follow. The 8-bpp fill tests include `canvas.h` instead of the 8-bit header. The old 8-bit header probably goes away, but I'll check that nothing else includes it. The `FixedMultiplies` test in the 8-bpp fill file checks `ISGFixedMulShift16`, `ISGFixedMulShift20` and `ISGFixedMulShift10`, which have nothing to do with fills. The 20- and 10-bit checks join the fixed-point test, which already covers the 16-bit case. After that the fill file no longer needs `fixed.h`, and its header comment should stop mentioning the multiplies. I'll also look at which standard headers that file still needs.

For tests, the existing 8-bit and 16-bit fill suites are the first check: they should pass unchanged on the shared helper. Beyond that, I want an 8-bit fill on each of the three pitch kinds, checking that `GuardIntact` stays true. The odd-pitch case should show that the extra column is treated as guard and that row addressing lands where the rasterizer writes. A direct check that `Canvas8` offsets match `fbPitch` for a negative pitch would catch a sign or shift error in `Offset`.